The timetable class carries a runtime switch that chooses between the indexed route search and the original span-scanning one. It exists only so the benchmarks and the equivalence tests can compare the two, but production code carries it and every search branches on it. Callers also have to remember to reset it to fast afterwards, or later searches quietly run the slow path. The reference search should move out of the production class so that the class has one search path. Benchmarks and tests must still run both implementations and compare their results and files.

Today RDiaMan holds a SearchImplementation enum with setSearchImplementation and a private fast() helper, and the searches consult it. In this benchmark file, useImplementation sets it before fastestRoute and routeSearch, and bestRoutesSet forces it back to fast because an earlier call may have left it on reference. The tests do the same dance: they set the implementation, run the search, and restore fast at the end. This shared mutable state is fragile, because a forgotten reset changes what later searches measure or check. It also keeps test-only code inside the production class.

I plan to delete the enum and its accessors and have callers invoke free functions in a reference namespace, declared in RouteListReference.h and TimetableSearchReference.h. Each search takes the RDiaMan, or its network, plus a query struct. Passing the query explicitly means the limits must be gathered first, so RDiaMan exposes routeLimitsFromSettings. Its transMax, routeMax, modeRoute and classicStepBudget go into the query alongside from, to, the 9:00 day-1 start, detourKm and extraMinutes. The fastest-route query also carries whether getOutputMode() is 1, which the member function presumably reads internally. Because reference::searchRoutes returns a RouteSearchResult with found, cut and workFileProblem, the tests read those fields in place of calling routeListCut and workFileProblem on the class. In the benchmark only found matters for DoNotOptimize. Because nothing is toggled any more, the useImplementation call in bestRoutesSet goes away too.

The comparison tests must still pin down that both paths produce identical counts, cut flags, reports, work-file problems and written files, including the failing-write cases and the odd record formats. For sortRouteLists the reference version works on the directory and returns its problem through an out string.